On processors with AVX2, only the blend lines of the MMX-compatible set run eight pixels per step. MergeLine and MergeLineEx still run at SSE2 speed. The SSE2 merge also leaves vector registers once per quad to look up 65535 div Ra in a table. Long blend runs into a destination that is not 32-byte aligned are slower than they should be. I want merging to reach AVX2 speed and long blend runs to keep full speed whatever the destination offset. Results must stay bit-identical to the reference MMX formulas. The benchmark summary should also report merge throughput against pixman OVER.

Today Avx2MmxSet copies the SSE2 table and replaces only BlendLine and BlendLineEx. MergeLine and MergeLineEx come from the SSE2 set unchanged. In that set, MergeQuad computes the result alpha Ra in vector lanes. It then stores Ra to a small aligned array, looks up kReciprocals for each of the four lanes, and rebuilds a vector with _mm_set_epi32. That scalar round-trip is awkward at four pixels and gets worse at eight. So before I write an eight-wide merge, I want a reciprocal that never leaves the registers.

I will take N = 65535 div Ra from a single-precision divide and a truncating convert. Ra is at most 255 and N at most 65535, so the float quotient is off from the true value by less than N·2^-24, which is 65535/Ra·2^-24 and so below 1/Ra. Any quotient that is not an integer sits at least 1/Ra away from the next integer, so truncation cannot round up by mistake. Exact quotients are representable, so they come out exact. Ra = 0 happens only when both alphas are 0. Those lanes are covered by fZero, which returns B, so the garbage from dividing by zero is masked away. I will make the same change in the SSE2 MergeQuad so both paths share one argument, and drop kReciprocals and the <array> include there.

The AVX2 merge mirrors the SSE2 one. Per octet, it returns early when every foreground alpha is 0. It stores F directly when every lane has nonzero Fa and either Fa = 255 or Ba = 0. Otherwise it computes Ra = Fa + Ba − Div255(Fa·Ba). Using _mm256_mullo_epi16 there is fine because both alphas sit in the low halves of 32-bit lanes with zero high halves, and 65025 fits in 16 bits. It spreads Fa, Ba and N into 16-bit words per channel and runs MergeHalf on the unpacked low and high halves. The final store chooses, lane by lane, B where Fa is 0, F where takeF holds, and the merged colour with Ra in the top byte everywhere else. MergeLineEx scales Fa by M & 0xFF through Div255 before merging. I will not add an M == 0 early exit: every Fa then becomes 0, so each octet returns untouched anyway. Tails shorter than eight pixels go to the SSE2 set.

For blending, unaligned stores across cache lines are what hurt long runs. My plan is to hand a short head to the SSE2 BlendLine or BlendLineEx until Dst reaches a 32-byte boundary, then continue in the AVX2 loop. I limit this to Count ≥ 256 and to a Dst that is 4-byte aligned. Below that the extra call is not worth it, and a misaligned pixel pointer can never reach alignment by whole pixels. The head is capped at Count. A more general scheme, such as peeling on both ends or using aligned-store intrinsics, is not needed: after the head, the existing unaligned Store on an aligned address is already fast.

The file needs <algorithm> for std::min and <cstdint> for uintptr_t. The benchmark table also gets a merge-against-pixman column, with the columns widened to fit.

Tests should compare every AVX2 line against the reference set bit for bit. They should cover all 256×256 foreground and background alpha pairs through MergeLine, and several values of M including 0 and 255 for the Ex forms. Counts should include ones below 8, non-multiples of 8, and values either side of 256. Destination offsets should cover every 4-byte step inside a 32-byte window, so the head path and the no-head path are both exercised against the same expected output.